The source pin and the renderer's input pin each carry their own copy of the rules for what counts as an acceptable picture media type (RGB24 video, 24‑bit BI_RGB, positive size within the maximum picture side). The source pin also builds its offered VIDEOINFOHEADER by hand. Two copies can drift apart, and then the filters would disagree about which connections are valid. I want one shared definition of the picture media type that both pins use to accept types, and that the source pin uses to describe what it offers. Behaviour on the wire should stay the same.

Today this pin's CheckMediaType tests the major type, the subtype, the presence of a VIDEOINFOHEADER, bit count, compression and the size bounds against kMaxPictureSide. PellixInputPin::CheckMediaType does the same checks again, with the condition written the other way round. GetMediaType then allocates the format buffer itself. It fills in AvgTimePerFrame, dwBitRate and the BITMAPINFOHEADER size, width, height, planes, bit count, compression and image size, working out the image size with FrameBytes, and sets type, subtype, format type, sample size and temporal compression. That amounts to three hand-written descriptions of one format. Nothing ties the type this pin offers to the type either pin accepts.

The fix is to move the definition into one place, a PictureType header, with a predicate for acceptance and a constructor that builds the full CMediaType from width, height and frame rate. Both CheckMediaType bodies become a null check plus that predicate. I could have put a shared checker in Picture.h next to VideoInfoOf and kMaxPictureSide, but keeping the builder and the checker together makes it more likely they stay consistent. Building the whole type in one call also stops GetMediaType from having to remember SetSampleSize and the other setters. GetMediaType assigns the built type to *type. It reports E_OUTOFMEMORY if the result has no format block, because allocation of that block is the one failure the old code could return. I should confirm that PictureType really leaves Format() null when allocation fails, and does not throw. The rest of the project is being made exception-free at its COM boundaries, so throwing would be wrong here.

The fallback for the offered picture gets simpler too. Before, if ReadOfferedPicture failed or reported a zero frame rate, the code kept any nonzero width and height it had read and filled only the missing parts with defaults. Now I treat a failed read or a zero frame rate as an unusable record and use the default width, height and rate as a whole. That means a record with a size but no rate no longer keeps its size. This is a deliberate small narrowing. I still need to check that a successful read never yields a zero width or height that would slip past into PictureType. The casts to int for width, height and rate are there because the builder takes ints.

The input pin drops its Picture.h include in favour of PictureType.h. I need to check it no longer uses anything else from Picture.h directly. This file keeps Picture.h, since the rest of the pin still uses it.

Tests should pin down several things. Each pin's CheckMediaType accepts exactly what the other accepts, including rejecting a null type, a wrong subtype, a missing format block, non-positive sizes and sizes just over kMaxPictureSide. The type from GetMediaType has to pass CheckMediaType and carry the right sample size and frame duration. When no offered picture is available, or its frame rate is zero, the defaults are offered. Position 1 still returns VFW_S_NO_MORE_ITEMS.